The font dialog offers no colour, so a user must go through a separate colour dialog to colour a symbol's text. Worse, pressing OK on a font that is not installed silently replaces its saved face name with whatever substitute Qt drew it with. The dialog should offer colour too and keep that name.

Today QtDialogs::ChooseFont builds a QFont from initial with ToQFont, presets the point size, and runs QFontDialog::getFont. It copies initial and overwrites Name with chosen.family() converted through QStringToCp932. It also takes Size when positive, plus Bold, Italic, Underline and StrikeOut. QFontDialog has no colour control, so the colour is only carried over. Because the family that comes back is the resolved one, a face name that is not installed becomes the substitute's name even when the user never touched the face list. The character set is simply kept from initial.

I could pair QFontDialog with a QColorDialog, but that still cannot know whether the face was changed. So I will have ChooseFont run our own TFontDialog. It returns the whole TFont: colour included, character set kept, and the face name kept whenever the face chosen is the one initial is drawn with. ChooseFont itself shrinks to running exec() and returning nullopt unless the result is Accepted. The Shift-JIS TextError for a face name must still reach the caller, now probably from the dialog's Font(). I will update the contract comment and the "QFontDialog" caption note. Tests should pin these cases: cancel gives nothing; OK on an uninstalled face keeps its name; a changed colour comes back; the character set survives; an unencodable face throws TextError.